Three tests in the X11 test fixture each open the registry settings key and write a stored shortcut value before calling FormCreate. They repeat the same block, which opens HKEY_LOCAL_MACHINE, opens SettingsKeyPath for writing, asserts it opened, and writes "Shortcut". The duplication makes the tests noisier and easy to let drift apart. I want seeding a stored shortcut to be one short, readable step in each test. A failure to open the key must still stop the test before the form is created.

Today the fixture already has a helper for reading the stored shortcut back, storedShortcut(). It opens the key read-only and uses EXPECT_TRUE. Writing has no helper. StoredShortcutRegistersAtStartUpAndItsPressWashes, StoredKeyThatTypesACharacterStaysUnregisteredAtStartUp and StartUpWithAKeyAnotherCopyHoldsShowsTheRefusal each carry an inline scoped block. The block builds a TRegistry on HKEY_LOCAL_MACHINE, asserts that OpenKey(SettingsKeyPath, true) succeeds and calls WriteInteger("Shortcut", code). The only difference between them is the code value, 0xC057 or 0x41.

I'll add a static storeShortcut(std::int32_t code) next to storedShortcut(). It keeps the same ASSERT_TRUE on OpenKey, so a missing or unwritable key is still a fatal failure. The catch is that a gtest ASSERT inside a helper only returns from the helper, not from the test body. If I called storeShortcut bare, the test would go on to build a MessageBoxCatcher and run form.FormCreate() against a registry that was never seeded. It would then report misleading failures about hotkey state or message boxes. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the early abort the inline block had.

I could switch the helper to EXPECT_TRUE, like the reader does, and return a bool. But then every caller has to check the result, and that is easier to forget. I'll keep ASSERT plus ASSERT_NO_FATAL_FAILURE. The helper can be static because it touches no fixture state, only the registry and the SettingsKeyPath constant. The TRegistry object still goes out of scope when the helper returns, as the old scoped block made it do. That probably matters if the write is only flushed on destruction, because FormCreate reads the value right after.

In the refusal test, the order stays the same. OtherClient grabs KeysymW with CtrlAlt first, then the shortcut is stored, then the form is created. No production code changes. The existing tests are themselves the check: they should pass unchanged, showing that the stored values still reach FormCreate.